The naming is inconsistent. Class-scope constants such as the model's custom data roles use CamelCase instead of the project's UPPER_SNAKE style for constants. A function-local table in the health view's header lookup is spelled in upper case as though it were a constant. Both should be renamed to match the conventions, so the code reads uniformly and naming checks stop flagging them.

In HealthModel::headerData, the column titles live in a function-local static QStringList named TITLES. The upper-case spelling suggests a class- or namespace-level constant. Other function-local statics in this code, like the classes array in the article model's data(), are lower case. So I am renaming it to titles and updating the bounds check and the indexing. The behaviour stays the same: the lookup still requires a horizontal DisplayRole request, returns the title for an in-range section, and returns an empty QVariant past the end.

The same pass renames the article model's role constants to STYLES_ROLE, ROW_ID_ROLE and DEADLINE_TONE_ROLE. Every test helper that reads those roles has to follow, and so does the adapter state's constructor parameters, whose trailing underscores clash with the member style. The values themselves do not change, so the existing tests should pass untouched apart from the spellings. No new test is needed beyond a build that compiles cleanly.